Getting the host's active document is copied into several source files, and the copies treat a missing document differently: one validates it, one does not, and one raises its own error. This module's bar-stock and forging-stock setup should fetch the active document through the same single project-wide path, so "no document open" fails consistently everywhere.

Right now this file has its own `activeDocument()` helper. It asks `gHostApp` for `ActiveDocument()` and passes the result through `Obj(doc)`, presumably so a null document fails at once rather than being dereferenced later. `SetDefaultBarStock` and `SetForgingStock` both call it, then bind `*docRef` to a reference. Another file carries a near-identical helper that skips the check, and `frmDynMove::StartMove` raises `kErrObjectNotSet` by hand. The need is not a bug in this file but drift, where each copy decides for itself what a missing document means. I'm replacing the local helper with the shared `ActiveDocument()` instead of keeping the copies in sync by hand.

The shared function probably raises when there is no document, since `StartMove` drops its own check once it uses it. I need to confirm that, because this file relies on it before `*docRef`. I also need to check that this file gets `shell/public_document.h`, either directly or through another header. A test should pin down two things. With no open document, both stock functions raise the object-not-set error instead of crashing; in `SetForgingStock` that happens after the layer check and before the temp selection set is touched. With a document open, the behaviour is unchanged.